When the salary import stages its lines, each line writes an audit entry, and building that entry is a noticeable share of the work for sheets with thousands of lines. Today the audit change for a new row is built from a list of values made for every column of every row, even though the row's members already hold them. I want a new-row change that is read straight from a table row, written exactly as the existing change functions write it. A row whose amount no column may hold must still be refused.

Today `NewRowChange` only takes a `QVariantList` in column order, so a caller with a `Table<Row>` row has to call `values(row)` first. That makes one QVariant per column per row and then unpacks each one again to write the JSON. For an import with thousands of staged lines this is pure overhead, because the table's fields already know each member pointer and its column type. So I'm adding an overload templated on the row. It takes the table and the row, walks `m_order`, and visits each field's member, handing the value to small writers for text, integer and real. It throws `DbError` when the table's field count differs from `m_columns`, as the list form does when a column is missing.

The output must not drift from `changeOf` or from the list form. So each branch does what `values(row)` does. Dates go through `dateValue` with the field's type, so Date and TextDate columns stay apart. Amounts go through `checkedAmount`, which throws for an out-of-range value rather than writing it. A plain qint64 count is written as is, int as integer, double as real, and everything else as text. Empty texts and invalid dates should be left out the same way the list form leaves them out, and the closing brace is added only when something was written. I still need to check that the writers put the separator and the opening brace exactly where `operator()(QVariantList)` puts them.

In the test I'll use a row with every member kind: two texts, both date types, an amount, counts as both qint64 and int, and a fraction. For each row I compare the new output with `changeOf` and with the list form. The rows should cover escaped quotes, newlines and non-ASCII text, empty values, a five-digit year, and negative numbers. A further test checks that an amount past the limit throws `DbError`.